With "hide special devices" on, the results page still shows a special version when its standard device of the same size has been merged into one row valid for every pressure class. The page merges before it filters, so the merged standard row should hide a special version of any class it covers, as an unmerged standard row of the same class already does.

Today CResultItem::IsFiltered hides a special version (SectionId not 0) only when the list holds a shown standard row with the same SizeId and exactly the same PressureId. MergePressureClasses turns uniform groups into one row whose PressureId is -1. Because the results page merges first, a special version that exists in class 2 only is left next to a standard row marked -1. The exact match fails, and the special row stays visible. I will widen the match so that a standard row with PressureId -1 also counts. I will not make the page filter before merging, because that would change what the merge sees. Since -1 now carries meaning in two places, I will name it RESULT_EVERY_PRESSURE_CLASS. I will use that name in MergePressureClasses and in the comments of the header.

The test builds standard rows of size 3 in classes 1 and 2, plus a special copy in class 2, and then merges. It checks that two rows remain: the merged row with the every-class id and the special row in class 2. It then checks that the special row is hidden. The merged standard row must still have to pass the filter itself. So once the test gives that row an error, the special row must be shown again.